Code throughout the project scans g_nLinkGroup by hand whenever it needs an output's link-group mates, or needs to reset every output to its own group. The same loop turns up in dialogs, data code and test fixtures. The group question should have one shared home, and the comment on g_nLinkGroup should tell readers where that is.

At present each caller loops over OUTPUT_CHANNELS and compares g_nLinkGroup[j] with g_nLinkGroup[output]. That loop is repeated in GroupMembers, SendGroupEqBypass, SetOutputLevel, IsOutputLinked, and every reset path such as ResetLinkTables, OnInitialUpdate and the test fixtures. Some copies skip the output itself and others include it. Three reset loops run to a literal 8 instead of OUTPUT_CHANNELS. The key comment above g_nLinkGroup already says readers compare keys and never read a key as a mask. Spreading that rule across many loops leaves room for slips.

I am moving the question into model/LinkGroups.h. It offers reset, group-mates-of, for-each-member and for-each-mate helpers, plus a has-mate test. The array itself stays extern. Writers still store keys directly, and the test that sets g_nLinkGroup[3] = 1 still does. Only the reading side gets the new home. In this header the change is just the comment: readers are pointed to LinkGroups.h for who shares an output's group.

IsOutputLinked needs to keep its out-of-range answer. Tests expect FALSE for 8 and -1, so the has-mate helper must bounds-check as well. HasLinkPartner also switches to that helper. The existing LiveImage test pins the linked/unlinked cases.